When a workbook is read, its shared strings are collected once, and every item name taken from them is then copied again into the name pool, so large sheets hold each name twice. I want item names that come from a workbook's shared strings to use the storage of those strings directly, without a second copy. Each name must stay valid after the reader is gone, end in a terminating zero when handed out as a C string, and be editable without changing any other name.

Today ReadSharedStrings fills a TextPool, and RowValidator::Add builds every item name with names_.AddStripped(name), which copies the text into a NamePool block. I want a numbered store of texts packed into 32K-character QString blocks, where a text of 1024 characters or more gets a block to itself. An entry records the block number plus a 16-bit start and length, with 0xFFFF reserved to mean "the whole block". The 32K block size fits in 16 bits, and the own-block threshold keeps real lengths well below the sentinel. Every packed text is followed by a zero, so a new block starts when fewer than size+1 characters remain. An empty text still uses one slot for its zero. I write through data_ptr().data() instead of QString::data(): handed-out strings already hold references to the block, and QString::data() would detach it. Shared() makes a QStringPrivate that points into the block and adds one reference to the block's data, so the string keeps the block alive after the pool is destroyed. QString::fromRawData would not keep the block alive, and mid() would copy. Because the refcount is above one, appending to a handed-out string detaches it, so its neighbours stay unchanged. An index past the end gives an empty view or a null QString.

ReadSharedStrings becomes a template so it can fill either pool. RowValidator::Add takes an optional name to use instead of copying. The callers that pass it still need a look, probably to make sure they pass a name only when the shared string already equals the stripped first cell. The test should cover empty, long, and many texts spread over several blocks, views against the originals, the terminating zeros, strings that outlive the pool, and that editing one string leaves its neighbour intact.